When a finished split part cannot be moved to its final name, the code that keeps it under its temporary name, warns "new zip file left as: " and ends the run lives only inside split-part finalization. It also always drops the pending crash removal, even when that removal covers some other file. Any finished temporary file that cannot be put in place should get the same behaviour: kept, named once, and the run ended with replace's code and a caller-chosen text.

Right now finalize_split_file holds interrupts with an AbortDeferral, calls replace, and on failure clears archive_io.tempzip if it names the kept file. It then calls forget_temporary_archive unconditionally and prints the warning. Outside the deferral it runs check_for_abort and fatal_error with "was replacing split file". I want this sequence in one shared routine in the replace code, taking the destination, the temporary path and the fatal text, so that putting the rebuilt archive over the original can probably use it too. The condition needs to change: the crash removal should be forgotten only when tempzip names the file, together with clearing tempzip. Otherwise a failure could cancel the removal of an unrelated temporary file.

That has a knock-on effect. In leave_current_part's else branch, tempzip is moved out and cleared before close_current_split runs. So the helper's check never matches there, and the split part's crash removal would quietly stay armed. leave_current_part therefore has to call forget_temporary_archive itself at that point, since from then on the part is being given its name and a crash should leave it alone. The interrupt handling stays the same: the warning comes first, then code 9 if an interrupt arrived. A test should register a temporary archive, point the destination into a missing directory, and check three things. The status is CREAT, the output is the warning followed by the I/O error and "Could not create output file" with the given text, and the temporary file keeps its contents.